Building a column profile and smoothing it are the slow steps when lanes are detected on large gel images, and the time grows with both image height and smoothing width. I would like both steps to run clearly faster without changing any result. The profile sums must stay exact for tall images at full scale, and the smoothed values must match today's bit for bit, edges included. It matters because detection runs interactively. The benchmarks should also be able to hold these steps to an absolute time per iteration, not only to a ratio.

Today `smooth` clamps every index with `std::clamp` for every output sample and every kernel tap, although only the first and last `halfWidth` outputs can ever reach past an end. In `columnProfile`, each row is added into a vector of `quint64` column sums. The 64-bit accumulators halve how many columns fit in one vector instruction compared with 32-bit ones. The per-tap clamp, with its index arithmetic, is probably what keeps the smoothing loop from vectorising cleanly.

For smoothing, I split the loop. When `i >= halfWidth && i + halfWidth < n`, I read a plain window starting at `p + (i - halfWidth)` and walk the taps in the same order, so each sum is identical in floating point. Otherwise I keep the clamped loop. I don't precompute a padded copy of the profile: that costs an allocation, and the split already gives the inner loop a simple shape. If `halfWidth` is large compared with `n`, no index counts as inside and everything takes the clamped path, which is still correct.

For the profile, I accumulate into a `quint32` block over at most 65536 rows, then fold the block into the 64-bit `sums`. With samples of at most 65535, a block cannot overflow, since 65536 × 65535 < 2^32. I still need to confirm that no raster sample type exceeds 16 bits. An image shorter than one block makes a single pass. The last block is capped at `r.bottom()`. Integer addition is exact, so the profile is unchanged. A test should compare both functions against the old scalar results exactly, covering a profile shorter than the kernel and an image taller than 65536 rows at full scale. The benchmark reporter also needs a per-iteration time in milliseconds so it can enforce absolute time goals.